The overview table can only be sorted by clicking a column header with the mouse, so keyboard users have no way to reorder it. Add a key that sorts by the current cell's column and, when pressed again, reverses the order. Also list it in the key help.

The table already handles its own keys in TableKey. Alt+Right and Alt+Left are caught before the current row is looked up. Up, Down, Space, Ctrl+K and the rest act on that row. Sorting works today only through a header click. I want Alt+S handled next to the marker keys, before the row check, because sorting makes sense even when no row is current. I will put the logic in a new private SortByCurrentColumn. It takes the current index's column, clamped to 0 with std::max when there is no current index. If the header's sort indicator is already on that column and ascending, it sorts descending, otherwise ascending. So a header click and the key share one state instead of keeping a separate toggle. It then says the column's header text and the direction through Say, so the user hears what happened.

Other places need updating too. The header comment, the Dutch key label in MakeControls and the <algorithm> include all have to change. The test should sort by the id header first. Then Alt+S on the id column should reverse the rows to c, b, a. A second press should restore ascending order before the filter checks go on.